The sample pencil drawings can only leave gaps in their outlines as bare paper. Real sketches often have stretches where the hand eased off and the line goes on, only too light to count as line. We want a way to draw such faint stretches. They must never be read as line on any paper or tooth, yet growth from the stroke ends must always bridge them. That way the analyzer's gap bridging can be exercised on realistic drawings.

Right now `EraseBox` zeroes every ink value in a clipped, inclusive box. That only makes bare-paper gaps. What I need is to cap the ink instead of clearing it. Generalising into `FadeBox(x0, y0, x1, y1, maxInk)` does that: each pixel becomes `min(ink, maxInk)`. The stroke's lighter anti-aliased edges stay as they are instead of being flattened to one grey. `EraseBox` then becomes a one-line inline call with a cap of 0, so existing callers keep the same behaviour. The clipping is shared.

The cap value has to be chosen, not guessed. I'm defining `kFaintInk` as 167. The comment claims it composes to grey 101..149, between the pick-up level of 100 and the growth level of 150. A test should therefore compose a fully inked, fully faded canvas across several paper seeds. It should check that the darkest grey is at least 100, the lightest is under 150, and the spread stays grainy. A second test should confirm that fading touches only the box, leaves lighter edge pixels alone, and that a cap of 0 still erases. The figure drawing code can then use this for its gaps.